The writer takes only Motorola S-record program files. Users whose toolchains produce Intel HEX or ELF have to convert by hand first. A file saved as UTF-16 text is not read at all, even when it carries a byte-order mark. The file's extension proves nothing; `program.mot` may hold any of these formats.

The writer should recognise the format from the content. It should write the same image whichever format the file uses. It should refuse broken or unknown files before the serial port opens, with a message that names the format, the line and column or the byte offset, and what is wrong. Record checksums should be checked, not trusted.

The program side of the reader is being widened. The header now describes reading S-record, Intel HEX, ELF, or raw binary when options ask for it. It returns a summary of what the file held. A refusal comes back as an SRecordFailed result that can carry advice, such as giving a binary an address or ignoring checksums. The fault matrix in this test file only ever writes `MatrixProgram` or `MatrixMalformedProgram` as `program.mot`, so none of the new paths would be exercised. I need rows that put other content into that file and state exactly how each write ends.

While checking `MatrixProgram` against a reader that verifies records, I find it is wrong. Its S0 header claims a byte count of 0x0F, but it holds 0x0D bytes: two address bytes, ten data bytes and the checksum. Its second S1 line ends in 0x5C where the sum gives 0xE4. The old reader probably never checked these. Once checksums are enforced, every existing row that reads the fixture would fail on it. So I correct the header to S00D…CB in both `MatrixProgram` and `MatrixMalformedProgram`, and the data line to …E4 in `MatrixProgram`. That keeps every earlier row meaning what it meant.

For content I let `FaultRow` carry an optional program, and `FaultStage` writes `row.program.value_or(MatrixProgram)`. Two helpers keep the table readable. `Program` is a normal row with that content. `Refused` fixes the outcome every refusal shares: exit status 7 and no bytes sent, because refusal must come before the port opens. The name stays `program.mot` on purpose, so the tests prove the extension decides nothing.

Intel HEX and UTF-16 are best produced by the tools users actually run, not written by hand. Two setups convert the fixture in place: `srec_cat … -intel` and `iconv -f ASCII -t UTF-16`. The iconv output carries a byte-order mark. Both must write the same image and end "O.K." with the usual checksum. No linker will write the faulty ELF files I need, so `Elf32` builds a 32-bit little-endian ELF. It writes the header fields by hand and one 32-byte program header per segment, with the data right after. `MatrixData` supplies the two 16-byte blocks at 0 and 0x90. The good ELF gives its second segment a memory size of 32, which pins down that the zero fill is not written.

The refusals cover each check the readers make and the exact wording of each message:
- S-record: a wrong checksum, with found and expected values.
- Intel HEX: a wrong checksum, a bad digit with its column, a record too short or too long for its byte count, an unknown record type, data after the end record, a missing end record, and a line without a colon.
- ELF: a file cut inside a segment and cut inside the header, no loadable segment with file bytes, overlapping segments, and a file size larger than the memory size.
- Files that match no format: raw binary, empty, UTF-16 without a byte-order mark, and S-records after a stray comment line. These must all get the same "not an S-record, Intel HEX or ELF file" message, not a guess.

Some things still need a look. The new setups depend on `srec_cat` and `iconv` being installed. I check `std::system`'s result so a missing tool fails loudly instead of silently skipping the row. The static asserts on the longest line prefix must also leave room for the longest Intel HEX record plus what follows it, or the too-long case could not be detected.